Evaluating a compiled numeric expression repeatedly is slower than it should be. When an expression uses only numbers, numeric variables and numeric functions, every evaluation still goes through the general evaluator. That is wasteful in loops that re-evaluate the same formula many times. Such expressions should get a faster repeat evaluation path. Results must match the general evaluator exactly, including for integer and short variables, unary minus, power, modulo and functions like SQRT, ABS, SIN and COS. Each evaluation must also read variables' current values.

Right now a compiled expression's evaluate_real probably walks the general machinery each time, stacks and typed values included, even when everything involved is a double. I want a numbers-only expression to be turned into a compact program on its first evaluation. Later evaluations then run that program directly, without the general machine. Building it lazily on first use, rather than at compile time, keeps compile cheap for expressions that are evaluated once. It also lets the first evaluation's result serve as the reference answer. The tempting shortcut is to fold variables into constants when the program is built. That would be wrong, because bound variables are references that callers change between evaluations. The program has to load each variable's current value every time it runs.

The edge cases are where the two paths could drift apart. Variables of other types, such as int32 or a SHORT typed reference, must be widened the same way the general path widens them. Power has to stay left-associative, so 2 ^ b ^ 0.5 gives 2. Modulo on reals, double negation and precedence with division chains all need checking. Anything involving strings should keep using the general path. The test should compile a spread of such formulas and assert the same value on the first and second evaluation. It should also mutate a bound double after the program exists and confirm the result follows the new value.